In the project plan view, the "entfernen" button stays red and the "Original BSI-Baustein anzeigen" button stays blue even when they are disabled. This makes them look clickable when they are not. Disabled buttons should show the normal greyed-out look, and keep their colour only while enabled.

In TFProjektplan::Layout_aufbauen the two buttons get an unconditional style sheet: "QPushButton { color: red; }" for entfernen and "QPushButton { color: blue; }" for BSI_anzeigen. A plain selector like that applies in every state, so it overrides the palette's disabled text colour. entfernen is disabled right after creation along with einfuegen, and it then reads as an active red button. The fix is to scope both rules with the :enabled pseudo-state. Qt then applies the colour only while the button is enabled and falls back to the style's normal disabled rendering otherwise. I prefer this over adding a separate :disabled rule with a hard-coded grey, because that would fight the platform palette.

Toggling setEnabled later should update the look automatically, since style sheet pseudo-states are evaluated on each repaint. A test should create the layout and check that entfernen starts disabled and paints in the palette's disabled text colour. It should then enable the button and confirm the text turns red. BSI_anzeigen should get the same check, turning blue when enabled.